Typing a long expression on the scientific keypad gets slower with every key. Each key press rewrites the whole expression onto the tape's live line, so the total work grows quadratically with the expression's length. When keys only add to the end of the expression and nothing else has touched the tape since, only the new characters should go onto the tape. The tape text must stay exactly the same as it is today.

Right now showExpressionOnTape calls writeTapeLine with the whole expression text on every key. To write only the new tail, the keypad has to know two things. First, the tape's live line still holds exactly what it wrote last. Second, the expression only grew at the end. For the second, TypedExpression tracks how much of its text is unchanged since it was last shown. It lowers that length when text is cleared or reopened, and it drops the last character when flipSign toggles a trailing sign. For the first, the tape needs a revision counter that changes on every mutation. In this file that means bumping revision_ in replaceLiveLine, commitLine, commitSeparator, breakLiveLine, lineBreak, clearLiveLine, removeTrailingLineBreak and clear. appendText and setText count too, because setText carries the user's own edits. I bump the counter on every call, even when nothing actually changes (breakLiveLine with an empty live line, or removeTrailingLineBreak with no trailing break). A spurious change only costs one full rewrite. A missed change would leave stale text on the tape.

I'm choosing a counter over comparing the live line's contents. A comparison would itself cost linear time per key, which brings back the quadratic cost. Any tape method I add later has to bump the counter as well. Tests should type a long expression and check that the tape text matches what a full rewrite would produce. They should also cover the cases where the keypad must not take the shortcut: a sign flip, a clear, an engine commit, and a user edit between keys.